When an alert can't be delivered, the user sees httplib's internal error names, not an explanation. The test-alert response says "did not answer: Connection" and the warning log says "no answer: Read". Users who typed the address need to know in ordinary words what went wrong: no connection, no answer in time, or an untrusted certificate. The full technical message should stay available for diagnostics.

Right now `failure` builds a single `reason` from `httplib::to_string(error)`. For certificate verification failures it appends the OpenSSL detail, either "the certificate does not name the host" or the `X509_verify_cert_error_string` text. That same reason goes into both the technical message ("METHOD url failed: …") and the short reason on `HttpFailure`. The short reason ends up in user-facing text, so words like "Connection" and "Read" leak out. `describe` also prefixes it with "no answer: ", which reads wrong for something like a certificate problem.

I'll split the two uses. The technical message keeps `to_string(error)` plus the detail. The short reason gets a plain phrase from a switch over the common errors: Connection, ConnectionTimeout, Read, Write, the SSL connection and cert-loading errors, and SSLServerVerification. Anything else falls back to `to_string` so nothing is lost. The OpenSSL detail goes on both texts. Since the phrases now say things like "no answer within the time limit" themselves, `describe` must return the reason unprefixed. The alert tests need their expected strings updated: a closed port gives "no connection to the server" and a silent target gives "no answer within the time limit".